The keep-awake service source has drifted from the project's formatting style. A trailing comment in the `Starting` struct is not aligned with the comments on the lines above it. `switchOn`'s parameter list wraps at a different point than the formatter would choose. The `co_spawn` call for the expiry alarm uses an old argument layout, and the out-of-line `enable` definition splits its return type from its name. I want the file reformatted to match the current formatter output, with no change in behavior, so that later edits show only real changes.

Right now the file compiles and behaves as intended, but several spots do not match what the formatter produces under the project's current settings. The `abandoned` member's trailing comment is not aligned with the column used by the comments on the preceding members. `switchOn` puts `expiry` on the next line even though it fits after `watch`. The lambda passed to `net::co_spawn` in `switchOn` hangs off the opening parenthesis. The definition of `KeepAwakeService::enable` places the return type on its own line. The other files changing alongside this one show the same pattern: long declarations rewrapped, `co_spawn` calls broken with the strand on its own line, and lambdas in designated initializers re-indented. So this is probably a project-wide reformat after a formatter configuration change, not a local fix.

I apply the formatter's layout rather than hand-pick a style, because any manual choice would be undone the next time someone runs the tool on the file. For this file I keep it to whitespace and line breaks only. Every token stays the same: the capture list `self = shared_from_this(), alarm = expiryAlarm, attempt, due = *due`, the `waitUntil(due)` check against `self->current == attempt`, the `platform::reportingFailures` handler, and the parameters of `enable`. Nothing around the alarm, the strand, or the logging changes meaning. The one edge I watch is that the reflow does not accidentally move a comment onto a different declaration. The `abandoned` comment still belongs to `abandoned`.

No new tests are needed, since behavior does not change. The existing keep-awake tests should still pass unchanged. The useful check is that running the formatter again over the file produces no further edits, which shows the file now matches the configuration.